The "save list" and "load list" buttons on the Goods catalogue page do nothing today. A user should be able to export the goods catalogue to a spreadsheet and import one back to replace it, as on the Tasks and Operators pages. After an import, the goods selection box and the page should reflect the new catalogue right away.

GoodsPage already has m_saveListButton and m_loadListButton, but the constructor connects only the grid double-click, the search edit and the header click. So the spreadsheet round-trip is missing here. The Tasks and Operators pages are getting the same wiring through CatalogueSpreadsheetUi::exportCatalogue and importCatalogue. Rather than write goods-specific file handling in this page, I call those shared helpers with Catalogue::Goods, passing the grid for export and the menu panel for both calls. The one difference is that Goods also has m_findPanel, so I pass that as an extra argument. Probably the helper disables or hides the panels it is given while it works, but I need to check its signature to confirm it accepts the extra panel.

importCatalogue returns a bool, and I only refresh on success. A cancelled or failed import leaves the page alone. On success, tasks reference goods, so I call refreshSelectGoodsBox before catalogueReplaced, the same order the Tasks page uses. Tests should confirm that a failed import does not trigger the refresh, and that an export followed by an import reproduces the goods rows.